The index tool, which builds, checks and clears dictionary indexes, cannot report its version. Running it with --version is treated as an unknown option and only brings up the help text. Users and scripts need to see which release they are running, as the sibling lookup tool is also getting a --version option. Asking for the version should work without giving a command, as help already does.

ParseIndexOptions walks the parsed arguments against kOptions. It recognises --ini, --force, --help and -h, and any other option string falls into the branch that sets options.help. So --version today either fails to parse as a known option or ends in help. After the loop, help returns early, and only then is a missing command reported as a UsageError. The version flag needs that same early return. Otherwise "tavlex-index --version" on its own would fail with "no command (build, status, clear)", which makes no sense for a version query.

I add a kVersion spec that takes no value and grow the array from 4 to 5. A new branch sets options.version before the catch-all help branch, and the early return becomes help || version. IndexOptions needs a bool version field. The caller that acts on options probably still needs to print the version and exit 0, and that should be checked. kIndexUsage should list the option too. If both --help and --version are given, both flags are set, and which one wins is up to the caller. Tests should pin down that --version alone parses with no command and sets version, that it combines with a command without error, and that the help flag stays false for it.